A combo box's dropped list stays open when the user enters the host window's menu bar from the keyboard, by pressing F10 or Alt. Opening a drop-down menu already closes the list. Keyboard entry into the menu bar should close it too, so that no menu ever stands over a still-open list and the list does not keep holding the mouse afterward.

Per the existing behaviour, opening a drop-down menu closes a dropped combo list, so there is already a path that dismisses the list when menu mode begins with a mouse-driven popup. Keyboard entry into the bar is different: F10 or Alt only selects the bar, and no popup opens. My guess is that this path never reaches whatever closes the list today, because that probably hangs off the popup opening and not off the window entering menu mode. The fix should probably key on the start of menu mode itself, so that both the mouse route and the keyboard route share one trigger. Which notification the window layer sends in each case still needs a look.

The test needs a host with a real menu bar holding a File popup, and a CBS_DROPDOWNLIST combo. For each of VK_F10 and VK_MENU it drops the list, injects the key, then injects Escape to leave the bar, and pumps. After that it checks that Dropped is false and that the list window is hidden. Running both keys in one loop also confirms the list can be dropped again after the first dismissal. Last, it detaches and destroys the menu so later tests are not affected.